The image header and its tests do not follow the project's clang-format style: brace placement, comment spacing and include order differ. Separately, set() keeps an unsupported format number such as 4 in m_format. The enums' value range does not cleanly hold that, yet the tests read it back. I want consistent formatting and well-defined storage of such values.

Format and Type are plain unscoped enums with no fixed underlying type. Format's enumerators run from 0 to 3, so its guaranteed value range is only 0..3. The test RejectsUnsupportedFormatAndType calls set(4, ...), expects a runtime_error, and then checks that static_cast<int>(img.m_format) is 4, because the numbers are stored before the checks. Putting 4 into an enum whose range ends at 3 is not well defined. Declaring both enums with an explicit int underlying type makes every int a valid value, so the stored number reads back reliably. It also keeps the enums implicitly convertible, which a scoped enum class would break at every call site. Type gets the same treatment for symmetry, since set(1, 2, ...) passes an unsupported type the same way.

The rest is mechanical. I move the class brace onto the class line and give the closing namespace comments two spaces, and do the same reformatting in the test file: include order, wrapped calls and the aligned grey table. While there, I replace the repeated try/FAIL/catch blocks with a small helper that returns the runtime_error message, or empty if nothing is thrown. The assertions stay as they are: the messages, and the stored width and format after a rejected set.